The demo's closing hint always says "cmake --install puts quillet-host on PATH", even when the program is already installed (for example from the Debian packages), where the hint is misleading. The hint should appear only when the program runs from its build folder, and it should mention the Debian packages too.

RunDemo prints a fixed trailing line about cmake --install and PATH, whatever way the program was started. The only code that knows whether the program runs from its build tree is RunsFromBuildTree in the anonymous namespace. It takes the self path as an argument and compares its parent with QUILLET_BUILD_PROGRAM_DIR using fs::equivalent, and only InstalledOrBuilt calls it. I want RunDemo to ask the same question, so I move the function out of the anonymous namespace, declare it in the header next to NoDisplay, and have it take no argument. It then calls SelfPath itself instead of each caller having to supply it. Repeating the build-dir check inside the demo code would risk the two checks drifting apart.

If SelfPath is empty, the public version has to return false. Before, InstalledOrBuilt returned early in that case, so the function never saw an empty path. The error_code overload of fs::equivalent means a missing build folder yields false instead of a throw. InstalledOrBuilt now resolves SelfPath twice, which is cheap. In RunDemo I remove the hint from the main printf and print it conditionally, with wording that covers both cmake --install and the Debian packages. A test should pin down that an installed binary's demo output lacks the PATH line and that a build-tree run includes it.